In the players dialog, after tabbing from the table into the class combo box and typing, Ctrl+Z in that box undoes the typing. Once the box has nothing left to undo, though, Ctrl+Z there does not fall through to the dialog's own undo, such as reverting a merge. The user has to move back to the table first. Ctrl+Z and Ctrl+Y should work the same wherever focus sits in the dialog.

Today CPlayersDlg hands CUndoKeys only the filter edit and the two combo boxes' line edits. The combo box forwards key presses to its line edit itself, which probably skips any event filter installed on that line edit, so the undo keys never reach CUndoKeys. The test papers over this by sending the second Ctrl+Z to m_table. It also expects focus to land on the line edit after Tab, but focus actually sits on the combo box. Watching only the combo boxes would miss keys that go straight to the line edit. So I pass m_comboClass and m_comboTeam as well as their line edits, and leave a short comment saying why both are watched.

The test should say where focus really goes after Tab: it lands on m_comboClass. The first Ctrl+Z goes to the combo box and undoes the typed "Dam". A second Ctrl+Z, also sent to the combo box, has nothing left in the field to undo, so the dialog stack must take back the merge. The Ctrl+Y on the table then redoes it as before.